The import and data-clear benchmark compares the app's import and prDataClear against a "raw" baseline that still goes through Qt's SQL layer (QSqlQuery with addBindValue and db::Transaction). That baseline is not a true floor: it carries the same driver overhead the app pays, so the ratios it prints flatter the app. The baseline should be the same statements run straight through the engine's C API, the way the other benchmarks are being moved. The printed labels should call it a floor, and a failed floor run should be reported, not silently timed.

Right now rawInsert times a whole block. It opens a db::Transaction, prepares one INSERT into tDriver or tCar on a QSqlQuery, and then, for each of kRows rows, binds values one by one with addBindValue and calls exec. It commits and returns the elapsed ms. The delete baseline in runEngine works the same way: a QElapsedTimer runs around a db::Transaction holding two db::exec DELETEs with the 2024-01-01 cutoff. Both numbers include Qt's driver layer, so "raw" means "Qt SQL without our code". It does not mean "what the engine itself costs". The other benchmarks are switching to Bench::Floor from benchsupport.h, and this one should measure against the same floor so the ratios mean the same thing across files.

For the insert, I build the row values up front into a QList<QVariantList> alongside the SQL text. Then I hand both to Bench::Floor::runEach, which prepares once and runs per row in one transaction. This keeps the string building with driverCell and carCell, and the " 00:00:00" suffixes, outside the timed part. That is fair, since the floor should time the engine work, not our test-data generation. The bound values must stay exactly as before: the same column order, the same literals such as "SJ", "0001" and "01", and the same numbers 123456.78, 8.5 and 5. Otherwise the floor and the import store different data. runEach returns a FloorRun. If ok is false I print the error and still return r.ms, so a broken floor shows up in the output instead of hiding behind a plausible-looking time.

For the delete there is no batch helper, so I drive it by hand. I open a Bench::Floor on the connection and start my own QElapsedTimer before the statements. I call exec("BEGIN"), run both DELETEs as db::Stmt with the cutoff bound, then exec("COMMIT"). I chain the ok results so that any failure is remembered while every step still runs, and COMMIT still gets attempted. The Floor lives in its own scope, so its handle closes before the row count and the app-side run.

The existing timer t was started before the raw block and later restarted. Since the raw timing now uses its own timer, t only needs to be declared after it and started where restart used to be, just before prDataClear. The variable raw becomes a double set inside the block. The printed lines change "raw insert" and "raw delete" to "floor insert" and "floor delete" so readers know what they are comparing against.

One edge case remains. Bench::Floor has its own connection to the engine, so the data it writes must be visible to the following countRows and clearImported calls through the Qt connection. For SQLite that depends on the file and the commit, and for PostgreSQL on committing, and the explicit COMMIT covers both. Whether Floor also works when the QSqlDatabase is in-memory SQLite is something I still need to check in benchsupport. The daily record benchmark checks isOpen and the floor's error before using a Floor, so I should look at whether that check is needed here or whether a failed run already reports itself.

To verify, I check that afterRaw equals afterProc after the clear, since the printout already shows "left %d / %d". I also check that each import line reports no floor failure, and that clearImported afterwards leaves the tables empty so the next round starts clean.